Several test fixtures each create their own scratch directory under /tmp with mkdtemp in SetUp and delete it in a hand-written TearDown. The same boilerplate is repeated in every fixture. Tests should get a scratch directory from one shared helper that cleans up after itself.

In MigrationDelimiters, SetUp builds a "/tmp/qo-migdelim-XXXXXX" template, calls mkdtemp and stores the result in history_. TearDown then removes it with fs::remove_all. MigrationExact, MigrationLoop, MigrationVirtual, SyncHistory and MigrationCommands all repeat this pattern with their own prefixes. MigrationVirtual adds a guard against an empty path because it can skip before the directory exists. mkdtemp's result is also never checked. I'd rather have one RAII type, test::TempDir in temp_dir.h, that takes a prefix, exposes path(), and removes the directory in its destructor.

I make it a member and declare history_ as a const fs::path right after it, initialized from history_dir_.path(). Members initialize in declaration order, so the directory exists before history_ reads it, and the order of the two declarations matters. Creating the directory at construction also covers MigrationVirtual's early GTEST_SKIP without the empty-path check. The other fixtures need the same switch. Running the existing tests covers it, and nothing should be left behind in /tmp.